The championships dialog carries its own private helper for creating its flat buttons. The helper gives each button an object name and turns off auto-default. Other result dialogs need exactly the same kind of button, and keeping separate copies of this small routine invites drift. One copy may forget to disable auto-default, and then Enter in an edit field presses a button by accident. The button set-up should be defined once and shared by the result dialogs. The championships dialog must behave exactly as it does today: same button names, same parents, and no button that fires on Enter.

Right now the anonymous namespace of the championships dialog defines `Button(QWidget* parent, const char* name)`. It creates a `TmxFlatButton` with the given parent, sets its object name from the Latin-1 string and calls `setAutoDefault(false)`. Every button in the dialog comes from it. In the constructor that is `CloseBtn` and `HelpBtn`. In `BuildChampionshipPart` it covers the new, rename, remove, merge and clean-up buttons. In `BuildPointsGroup` it covers the F1, CART and change-points buttons, which are parented to `PointsGroup` rather than the dialog. In `BuildRacePart` it covers the eight race buttons. The helper is local and unexported, so any other results dialog that wants the same behaviour has to write its own copy.

That duplication is the need. The routine is tiny, but the auto-default part is easy to lose in a copy. The dialog has line edits, including the name edit and the points edits built by `PointsEdit`. With auto-default left on, pressing Enter in one of them could trigger whichever button Qt picks as the default, such as Close or Remove Championship. I want a single shared definition in the results UI layer, in a small header beside the other `results/ui` includes, so the rule lives in one place.

I'm not folding this into `TmxFlatButton` itself, for example by making auto-default off its constructor default. That would change every flat button in the program, including the timing hardware dialogs, which build their buttons through their own helpers and never touch auto-default. Whether those dialogs want the same change is a separate question that still needs a look. A free function scoped to the result dialogs keeps the effect contained. Keeping the signature (a parent plus a `const char*` name) lets each call site change only in the function name. I'm also giving the shared helper a more descriptive name than the bare `Button`, because it will be visible across several files rather than tucked into one anonymous namespace.

The edge cases are about keeping behaviour identical. The shared helper must still set the object name from the exact string passed in, because those names are probably how captions from the form-text tables get matched to widgets and how tests find buttons. It must still disable auto-default. It must honour the given parent, so the three points buttons stay children of `PointsGroup`. It should not set text or connect signals, since `ConnectButtons` and the caption code handle those later.

Besides this file, the new header and its definition have to exist. The build probably needs updating if the definition goes into a source file rather than staying inline. Other result dialogs with their own copy of this helper are candidates to switch over too, though I'd check each one before assuming its copy matches. The local `Button` goes away entirely so there is no second definition left to drift.

A test should pin down that every button in the championships dialog keeps its object name, that each reports `autoDefault()` as false, and that the points buttons are still children of the points group. A real-input check adds value: typing into the championship name edit and pressing Enter should not trigger any button or close the dialog.